The date-rule condition form, its header, the date-rule record helpers and their test do not match the layout the project's formatter produces. Short handlers sit on one line, a loop body shares the line with its `for`, a chained ternary and some long calls and parameter lists wrap by hand, and the test includes its own header before the system headers. Running the formatter on these files therefore rewrites them and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The form's event handlers are one-line forwarders: `edSetDateClick`, `spDate_BClick` and `spDate_EClick` call `CheckClicked`; the three `cbo...Change` handlers call `ModeChanged`; the `Enter` handlers set `editing_`; the `Change` handlers call `ChangedWhileEditing`; and the two `Exit` handlers call `NormaliseNumber`. Each is written with its body on the same line as its signature. `CheckClicked` puts its `for` over `RuleEditors(check)` and the `SetEnabled` call on one line. The formatter expands all of these, so every run produces a diff here. Nothing is broken at runtime. The cost is that real changes get mixed with layout churn.

The fix is to make the files match what the formatter emits, not to adjust the formatter to accept what is there. The formatter's output is the reference. Changing its settings to fit a few files would spread churn to every other file. So I expand each short handler into a braced body on its own line and move the loop body onto the next line. I leave `if (!loading_) StoreRecord();` and `if (editing_ && !loading_) StoreRecord();` on one line, because the style evidently still accepts short single-statement `if`s while it breaks short loops and functions. I want to keep exactly the formatter's output, not impose my own preference.

A few spots are subtler. In `ModeChanged`, the chained conditional that picks `seSetDay_B2`, `seSetDay_E2` or `seSetDay2` needs its question marks aligned, which means padding after `cboSetDay_B2` on the first arm. The `GetLangText` call in `btnOkClick` that builds the replace question has to move its first arguments onto the opening line and align the long message under them. I must not touch the text of that message. In the header, the parameters of `LoadRule` get repacked so that `unit` fits on the first line before the column limit. In `DateRuleRecordName`, the `substr` call wraps after its opening parenthesis with the ternary on one continuation line. Each of these is whitespace and line breaks only.

The test file orders its includes with the project header `DateRuleRecord.h` first. The formatter's include grouping wants the system headers (`gtest/gtest.h`, `<string>`) first and the project header in its own block after them. It does not treat the file's own header specially. I follow that grouping. Since the header has to stand on its own anyway, reordering should not change whether the test compiles. Still, I want to confirm that nothing in it relies on `<string>` being included after it.

Everything else stays as it is. No identifier, signature, string literal or control flow changes. The meaning of `LoadRule`'s parameters stays the same, and so does the order in which `CheckClicked` enables editors and stores the record. Other files may need the same treatment. I should probably run the formatter across the tree and check whether more files drift, rather than assume these four are the only ones.

No new test is needed for the behaviour, since there is no new behaviour. The existing date-rule record tests should build and pass unchanged, which confirms the include reorder and the `substr` rewrap did nothing. The useful check is that a dry run of the formatter over these files reports no changes afterwards. Ideally a format check in the build would keep that true, so the same drift does not come back.